The test code still spells the local variable and data-column name "funcion" without its accent, while the surrounding Spanish names are accented (título, operación, número). Local names in the tests should use correct Spanish spelling consistently, so the suite reads uniformly.

In the menu test, a local int named funcion captures w.Funcion from the frmRegProducción dialog. It is then compared to 1. Nearby locals such as título are already accented, so funcion stands out. I rename it to función. The member w.Funcion and the "Funcion" key in the Ajustes list stay unaccented. The member probably belongs to the form's interface, and the key string is probably matched by whatever reads Ajustes, so changing either would go beyond a local rename.

The same spelling shows up in other test files: constructor and helper parameters, QTest::addColumn names, and the matching QFETCH. QFETCH looks the column up by the identifier's text, so each addColumn and its QFETCH have to change together, or the fetch fails at run time. A stray Mod helper gets its accent as well. The behaviour is unchanged, so no new test is needed. The existing QCOMPARE checks still compare against 1 and the same title.